The star-sign lookup gives a sign to impossible dates. February 30, April 31, June 31 and similar days all come back with a real sign, because the lookup only compares against each sign's range boundaries. The Gemini row in the sign table still ends on 20 June, and 21 June is handled by a special case tacked on below it. StarSignOf should give number 0 for any day that no month has. It should still treat 29 February as a valid birthday. The table itself should carry Gemini's true last day. Callers also need a way to fetch a sign by its number 1–12.

Right now StarSignOf loops over kSigns and returns the first sign where the month matches fromMonth with day at or past fromDay, or the month matches toMonth with day at or before toDay. It never checks that the day exists. So (4, 31) matches Taurus's "month == fromMonth, day >= 21", and (2, 30) matches Pisces. The old test even looped d up to 31 for every month and expected a nonzero sign, which locked in this wrong behaviour. Gemini's row ends on 6-20 and Cancer's starts on 6-22, so 21 June fell through the loop. A trailing special case covered it, with a header comment explaining the gap.

I'm fixing the data instead of keeping the patch. I'll change Gemini's toDay to 21 and delete the special case and its comment. Then every ranges row is contiguous with its neighbour, and a test can walk each sign's first day, last day and the day before the first.

For validity I'll reject month outside 1–12 up front, and day below 1 or above cal::DaysInMonth(2000, month). Year 2000 is a leap year, so 29 February passes. That matters because a birthday has no year here, and 02-29 is a real date in some years. Checking before the loop also means negative months like -3 and day 0 return the empty StarSign rather than accidentally matching a boundary. The birth_chart header already exists, and the calendar module's DaysInMonth is the natural source rather than a new local days table.

The three places that build a StarSign from a row all repeat the {i+1, gbk::G(chinese), english} construction. I'll add StarSignAt(number), which returns the empty sign outside 1–12, and route StarSignOf and StarSignNamed through it. It gets a declaration in the header too, since the UI's sign combo boxes probably want to list signs in table order by number. In the same file, the local kAnimals array duplicates what ganzhi's AnimalName now pulls from the calendar. ZodiacYearItems, ZodiacYearTextForItem and ZodiacYearText should call AnimalName(b) so the animal names have one source. For ZodiacYearItems I'll concatenate gbk::G("生肖") + AnimalName(b) + gbk::G(...), because AnimalName already returns GBK. Converting the whole string at once would double-convert.

The tests should pin several things. 2-29 gives Pisces (12). Invalid days give 0: 2-30, 2-31, 4-31, 6-31, 9-31, 11-31, 1-32, 1-0, 0-1, 13-1 and -3-21. 6-21 gives Gemini. Every sign's first and last day maps to that sign, and the eve of each start maps to the previous sign, wrapping 1 to 12. On the UI side, the score-date page should show Pisces / 12 for 02-29 and tag 0 with empty names for 02-30 and 04-31. The two sign combo boxes should list the twelve signs in table order.